When the map image or the two video pages can't be created, the game only writes a line to its error log, and the player gets no explanation of why it stopped. The player should be told plainly that there wasn't enough memory for the map image, or for the pages.

Right now initGraphics checks whether create_bitmap returned nullptr for mapbitmap, and createPages checks the same for page1 or page2. In each case it only calls recordError with a technical line such as "Error creating map image | create_bitmap(...)". That line is meant for the log. Since create_bitmap failing here almost certainly means memory ran out, I want each of these failures to also send the player a short line through tellPlayer, before the existing recordError call. The log text stays as it is, and each branch gets braces so both calls sit under the one condition. I use the "Quarrow: not enough memory for …" form because it matches the style of the "Allegro: …" lines the library-start path already gives the player.

The start-up failure tests for MapImage and Pages should now expect the player line alongside the log line. That pins down the exact wording and confirms the log line is unchanged. Separately, the library-start diagnosis is gaining memory and thread probes, and the tests are being updated to match.